The commands test, which checks that pulses, a preset call and a timed recording reach the simulated cameras and the alarm table, is long and repetitive. It keeps a pointer per request, repeats a pair of bound checks per gap, and parses the table dump field by field. Several hard stops mean one missing request hides every later check. I want the same checks written compactly and table-driven, like the neighbouring tests now being tidied. A failure should report all gaps and counts at once. The dump check should also pin the empty last record exactly.

Today the test collects the recorded requests of camera 1 and camera 2 with `Commands`. It stops at once unless there are 3 and 4. It then looks each request up with `Find`, which returns a pointer to the first request whose bytes start with "GET <target> ". A two-pointer `Seconds` turns each pair into a gap, returning -1 when either is missing. Each gap gets its own EXPECT_GE and EXPECT_LT pair: on to off within [2, 5), reset to set within [1, 4), start to stop within [3, 6). The preset call is only asserted present. The dump is read with an istringstream as status, TO1, time, TI1. The test checks that TO1 equals STATUS and TI1 equals the time, and that non-zero records have a time matching six digits as HHMMSS. Finally it compares the collected statuses with 8, 8, 3, 8, 8, 0.

None of this is wrong, but a missing request or a wrong count ends the test through ASSERT. The gaps behind it then go unreported. I'll fold the lookup into `Seconds` itself: it takes the request list and the two targets, scans once, and records the time of each match. If a target appears more than once, the last match wins rather than the first. The counts are checked first, so that should not matter here. It is still a small change of meaning worth knowing. The three gaps become a small array of list, from, to, least and most, checked in one loop. The bounds stay half-open exactly as before. The message names the target and the seconds, so a failure still says which gap broke.

For the preset I don't need a separate presence check. `Seconds` of the preset call against itself is 0 when it was sent and -1 when it wasn't. The two counts become one EXPECT_EQ on a pair, so a wrong count no longer hides the gap checks. I could have kept `Find` and the pointers, but then every gap still needs its own pair of pointers and null checks, which is the repetition I want gone.

For the dump I'll build one regular expression from the expected statuses. Each of the five records is "status status (HHMMSS) \n" plus a newline, where the backreference number counts up so TI1 must repeat that record's own time. The last record must read "0 0 - -". This is stricter than before in two ways. The empty record's time was unchecked and now must be "-". The separators must now be single spaces with one record per line and nothing trailing. That matches what I expect the dump to print, but it probably needs a look at the dump command in tables.py before I rely on it. std::regex's default ECMAScript grammar supports the backreferences.

The per-line streaming loop and the statuses vector go away. The sstream include may still be needed elsewhere in the file, so I'll check before touching includes. The test's scenario, waits and log checks after the dump stay as they are.

What the test should pin down afterwards is the same behaviour as before. There are exactly three requests to the Sony camera and four to the RSM. The preset call is present. Each gap falls in its window. Five records carry status and TO1 as 8, 8, 3, 8, 8 with matching, well-formed times. The sixth record is empty. The one difference is that a broken count or gap now comes with the rest of the report instead of cutting it short.